The terminal console builds its own layout for dialog boxes: wrapping, titles, hints, menu numbering, entry-field clipping and menu scrolling. It does this in private code tied to curses attributes. That logic is not specific to a terminal, and any other front end would have to copy it and keep the copies in step. The YES/NO row is also found again by matching its text, which is fragile. The dialog content, its ordering and its scrolling should come from the shared dialogs library. The terminal should only map line roles to its own attributes and draw the result.

Today the anonymous namespace holds a BoxLine struct (text, curses attributes, a caret flag) and a Layout function that switches on DialogView::Kind. Layout sets the title, wraps the text with dialogslib::Wrap, and appends the Labels hints in A_DIM. It numbers menu items 1 to 9, pads each item to the inner width and reverses the marked one. For an entry, it clips the field so its end stays visible, underlined or reversed when initial. DrawDialog then decides the scroll offset for long menus. It draws each line and, for YesNo, searches the lines for one starting with "[ ", splits it at three spaces, and redraws each answer reversed or normal.

Nothing in that arrangement is about curses except the attr_t values. Because the layout is fused with attributes, no other console can reuse it. The YesNo redraw also depends on re-parsing the text it built itself. So I want the library to produce a layout made of a title and a list of lines, each carrying a semantic style rather than an attribute, plus a way to compute the first visible line for a given room. The shared header for that layout probably already exists in the library. I need to check that its LayOut, ViewLine::Style and First behave as I describe here before relying on them.

On the terminal side, a small Attributes function maps styles to curses. Hint becomes A_DIM, MarkedItem and InitialField become A_REVERSE, Field becomes A_UNDERLINE, and everything else is A_NORMAL. DrawDialog calls LayOut with the inner width and takes first from layout.First(room). It frames with layout.title and draws each line. A line styled Answers is drawn as the two bracketed labels built from Labels::Yes and Labels::No. The no button is placed at yes.size() plus three, and marked == 0 decides which one is reversed. This replaces the string search with a role the layout states outright. I keep the padding decision in the terminal: MarkedItem and Field lines are resized to at least inner with spaces, so the reverse bar and the underline span the box. Whether padding belongs in the library is a front-end question, so I leave the library text unpadded. The caret goes after the unpadded line.text for both Field and InitialField, matching the old caret flag.

I drop the `using dialogslib::DialogView` and qualify the type in ShowDialog instead, since the file no longer uses it elsewhere. The inner width becomes an int, to avoid casting at every Put, and is converted to size_t only for LayOut and the padding.

Edge cases to keep in mind: room is at least 1, and shown is the smaller of the lines after first and room. That is only correct if First never returns more than the line count, so the library must guarantee this. With the old logic First must keep the marked menu item centred, clamped to size minus room, and return 0 when the lines fit or the dialog is not a menu. Entry clipping must still leave room for the caret, which the old code did by keeping width minus one characters. Very narrow terminals clamp inner to 1, so the Answers row will simply be cut off by Put.

Tests belong at the library level and must not depend on curses. They should check titles per kind and that hints carry Style::Hint. They should check that menu numbering stops after nine and that the marked item is MarkedItem. For entries, the field should keep its tail and be Field or InitialField. YesNo should produce exactly one Answers line. First should return 0 when the lines fit, centre the marker, and clamp at the end.